During live reception, the main window shows the counter, status, parameter chart and record view updating, but there is no way to watch the raw frames as they arrive. A Frames window should list everything the recording holds: every frame, plus each beacon placed after the time stamp of its arrival.

The live test, receptionFillsTheWindow, already shows that reception reaches the main window. The counter reads "#n / n", the status line reports the frame count, and the parameter chart has n rows. What the user cannot see today is the frame stream itself. The main window needs to own a Frames window, exposed through framesWindow(), and it has to be fed from the same recording that live reception appends to. Fed that way, it stays consistent with what gets saved. A separate buffer could drift from the file.

The ordering rule matters. Each beacon goes after the time stamp at which it arrived, not in some separate section, so the list interleaves frames and beacons. For the test, I'll count the rows in the list's model. The count should equal log.frames.size() + n, meaning every frame plus one row per beacon. I'll check it after the counter and status have settled, so no frames are still in flight. That pins down that nothing is dropped or duplicated while data streams in.